Every warm lookup and every root readdir takes a shared lock just to read the organisation maps. These maps are filled once while the inode table is built and never change afterwards, so the lock is pure overhead on a hot path. It is also one more lock that readers must reason about. Drop that cost while keeping reads of the organisations correct under concurrency.

Today `InodeTable` keeps `orgs_` under `orgs_mu_`, a `std::shared_mutex`. The comment on `Orgs` already says the maps are filled during construction and only read afterwards. Even so, `is_org`, `org_number`, `org_name_at`, and the lookup and readdir paths in `VornLL` each take a `shared_lock`. Readdir even copies the pairs out under the lock before using them. `is_permanent` calls `is_org`, so even the permanence check pays for the lock. For data that stays constant after `create` returns, readers can simply read it. The write happens while the record is still private to `create`, and handing the layer to other threads publishes it.

I will remove the mutex, mark `orgs_` as constant once `create` has returned, and fix the header comment so it no longer lists the organisations among the locked state. The readers lose their locks. Readdir and lookup can read `orgs_.numbers` and `org_name_at` directly, which also fits their split into non-waiting pieces. The edge case to check is that nothing writes `orgs_` after construction, for example on a remount or when an organisation fails to mount. I still need to grep for that. A concurrent test, with many threads calling lookup and readdir on the root and on organisations under a race detector, should come out clean.